During the VM stub phase, the worker wrongly rejects a VM whose last indexed backup is of the current job. It treats it as superseded and reports an error. The stub phase backs nothing up and should stub on whatever backup of this job it finds, so this check must not fail it.

In ProcessVM, when the backup is not being converted to full, the worker calls LastBackupIsNotOfAnEarlierJob with m_prevIdxMetadata, the job id, the disk and diskJob. If the last backup in the index belongs to this job rather than an earlier one, it raises an error through m_event.Error. The idea behind this is that an attempt of this job has superseded that backup, so an incremental built on it could not be restored. That holds for a phase that writes data. The stub phase writes none, though, and the backup it stubs on may well be one this same job produced. There the check is simply wrong.

I am adding a third condition, !m_jobMgr->isVMStubPhase(), before the call. That skips the check in the stub phase and leaves it unchanged elsewhere. I prefer this to loosening LastBackupIsNotOfAnEarlierJob itself, because the non-stub phases still need its full strictness. I still need to check that isVMStubPhase exists on the job manager. Tests should pin down two cases: in the stub phase, a same-job last backup produces no error, and outside it, the same index still produces the error.